When the chassis EEPROM read fails through a port that cannot reach the chassis EEPROM, the tool only says it cannot read it through that resource. Users need to be told that the port does not reach the EEPROM and pointed to 'zelsmbus list -v', which shows the ports that do.

Today runChassisEeprom opens a Session on the resource and passes the status from ZELSMBusGetChassisEEPROM to check, with the message "cannot read the chassis EEPROM through" plus the resource. A common cause of failure is probably choosing a port that is not wired to the chassis EEPROM. The message gives no sign of that, so the user cannot tell a wrong port from a real bus fault. I will call checkTransfer instead of check. It takes the same primary message and adds a hint: the port does not reach the chassis EEPROM, and 'zelsmbus list -v' lists the ports that do. I am assuming checkTransfer shows the hint only when the status means the transfer failed or the target did not answer, and leaves other errors as they are. I still need to confirm which statuses it maps to the hint, because a hint about a wrong port would mislead on a timeout caused by something else.

The call and the image buffer stay the same, and so does the later output for JSON and for fields. A test should drive a failing transfer status and check that both the primary message and the hint text appear. It should also check that a different error status gets no hint.